The graph document's page orientation and the hit-test codes that run through dragging are both bare primitives today. The orientation is a `char` that is compared against `'L'`, and a hit-test code is a plain `uint32_t`. Because of this, any character can be stored as an orientation, and any integer can be passed where a hit-test code is expected. Typos and mixed-up arguments compile without complaint. I want the document's public interface to take and return real types for both: the page orientation, and the hit-test code used by drag starts, drag signals and the drag state. That way the compiler catches misuse.

Right now the document stores `fInfo.Lage` as a `char`. The constructor sets it to `'L'`, and `GetPaperSize` swaps width and height when it equals `'L'`. `Lage()` and `SetLage(char)` expose it unchanged. Hit-test results also travel as `uint32_t` through every drag path: `HitTest`, `LocalHitTest`, `FindObjectAt`, `StartDragOperation`, `DragHitTest`, `fDragHitTest`, the `OnObjectBeginDrag`/`OnObjectEndDrag` signals and their `DoObject*Drag` emitters. The same is true of the object-side hooks `JoinDrag`, `MovableSides`, `ApplyDragOffset`, `SnapDragOffset` and `CursorFor`. Nothing ties these integers to the `hc*` constants, so a wrong value slips straight through.

For orientation I use a scoped enum, `TPageOrientation`, with at least a `Landscape` value. The constructor then sets it to `TPageOrientation::Landscape` and `GetPaperSize` compares against that value, and `SetLage` keeps its `std::exchange`-then-notify shape. For hit tests I introduce a `THitTest` type. I cannot make it a strict scoped enum without losing something, because codes are combined bits. `TGraphNode::LocalHitTest` builds them with `|=`, and `IsNodeCode` masks with `~kNodeCodes`. So `THitTest` has to keep bitwise operators and comparison with `hcNone`. Initialising `fDragHitTest` to `hcNone` instead of `0` follows from that.

A `switch` on a combined code won't accept case labels that are combinations unless it switches on the raw integer. That is why `TGraphNode::CursorFor` casts to `uint32_t` with a comment. `IsNodeCode` still compares `hitTest != 0`, so I need to check that this comparison and the mask against `kNodeCodes`, a `uint32_t` constant, still compile against whatever operators `THitTest` provides.

Every place that takes these values has to change together, or overrides stop matching. That covers the abstract owner interface (`DragHitTest`, `StartDragOperation`), the document's overrides and implementations, the base object's virtuals and the node's overrides. Probably the link class's overrides and any slot connected to the drag signals need the same change too, and I still have to look at those. Serialisation of `Lage` also needs a look. If the file format writes the `char`, reading and writing it must map to and from the enum so existing files still load as landscape or portrait.

Tests should pin down the following. A new document is landscape, and its paper rect has width and height swapped relative to portrait. `SetLage` with the same value does not notify, and with a different value it does. Dragging a node corner still reports the same hit code through begin and end drag. Combined codes such as body plus edge still produce the right cursor and pass `IsNodeCode`.